On the heliophany/photoperiod form, a screen reader announces the threshold box only by its internal object name, "EHE". The results table's date columns are not announced in a way a listener can use. The threshold box needs a spoken Spanish name saying it is a threshold in hours, and the results columns need distinct, meaningful spoken headings.

Right now `kit::box` sets the accessible name to the object name. That is why the threshold field in `TFHeFo::build` is spoken as "EHE". The kit now stops doing that and expects each field to get its name from its caption. Here the title above the box is a separate label whose text I'd rather not depend on, so I set an explicit accessible name, "Umbral, horas". That is simpler than linking the box to that label.

The `resultados` MonthTable is built from `CalendarioAstronomico::titulos()`, which are the visible column headings. I add `setSpokenHeadings` with `CalendarioAstronomico::titulosUnicos()`, as the other astronomical-calendar tables do. The name suggests the visible titles are probably not unique across the sixteen dates, so the cells need a separate spoken list. A test should check two things: the box's accessible name is the Spanish phrase and not "EHE", and each ERG/ERA cell is announced with a distinct column heading.